Today every grid cell editor and every date/time picker keeps a refused entry and holds the focus until it is fixed. That should happen only in data-aware controls, the data grid and the data-aware picker. A plain picker should show the conversion error and return to its previous value, as the classic controls do.

Right now `TInplaceEdit` and `TDateTimePicker` both inherit `TWritesOnLeaving`. The grid editor's `WriteOnLeaving` writes the text into the cell, and its `RefusalKept` selects all. The picker's `WriteOnLeaving` throws `EConvertError` with the message from `takeTyping`. On an invalid value, `takeTyping` keeps the draft on screen. In the picker's `focusOutEvent`, only a window switch or hiding takes the typing. So the keep-the-focus behaviour belongs to the base classes, and no plain grid or picker can avoid it. I move the mixin down to `TDBGridInplaceEdit`, whose overrides call `WriteTextToCell` and `selectAll`, and to `TDBDateTimePicker`. The base methods become protected helpers: `WriteTextToCell`, `TakeTypingOrRaise` and `SelectTypedSection`. `TDBDateTimePicker` then forwards to these helpers.

A subclass alone cannot cover the picker, because `takeTyping` and `focusOutEvent` have to behave differently. So I add a flag that the data-aware constructor sets. When the flag is off, a refused value drops the typing and restores `dateTime()` while `showing_` is set, then reselects the section. Leaving the picker then calls `commit(true)`, except on `PopupFocusReason`, so that opening the calendar does not commit. The include of `refusedvalue.h` moves accordingly.

Tests should check that a plain picker given 31.02.2026 reports the error, reverts, and lets the focus go. They should also check that the data-aware picker and the data grid keep the refused text with the focus, and that a plain grid no longer traps the focus.